When `apupgrade check --json` refuses to run, the refusal reason in the JSON is sometimes wrong. A failure before the same-database test, such as a log file that cannot be opened, is reported as "same-database". A missing database file behind an ODBC target is not reported as "missing-file". A `file:` source may be labelled "missing-file" when some other error caused the refusal. Programs that read the JSON need the reason to match the actual error.

Right now `Check` starts `refusal` at "same-database" and changes it to "unusable-database" only after `run::RefuseSameDatabase`. Anything that throws earlier in the try block, such as `OpenLog`, is therefore labelled "same-database". In the catch block, "missing-file" is worked out after the fact by asking `std::filesystem::exists` about `options.source`, and about `options.target` when it is a file target. That is a guess about the cause, not the cause. A source named with a `file:` URI never passes that test, because the code that opens files deliberately skips the existence check for such names, so any failure on that source turns into "missing-file". An ODBC target whose database file is missing fails with a clear message but is still labelled "unusable-database", because the target is not a file target.

I want the label to come from the exception itself. The opening code will throw a `MissingFileError`, a subclass of `InputError`, in exactly the places that reject a missing SOURCE, TARGET or ODBC database file. The catch block can then test for it with a `dynamic_cast`, and the `<filesystem>` include can go. The default becomes "unusable-database", and I set "same-database" only around the `RefuseSameDatabase` call, restoring the default right after it.

Tests should pin down these cases:
- A missing ODBC database file gives "missing-file".
- A missing source or target file still gives "missing-file".
- An unopenable log path gives "unusable-database".
- A real same-file pair still gives "same-database".